The backup readers and carvers post their notifications by bare string names such as "scanBookMarkInfo" and "scanCopyBookMarkFinished". Nothing checks these names or the payload types. A misspelt name or a wrong payload goes unnoticed until a listener silently stops receiving events. The bookmark reader should post through checked, shared declarations of each notification, with the same names and payloads as today.

Today PRBookMarkReader::post picks between "scanCopyBookMarkInfo" and "scanBookMarkInfo" and passes a PRBookMarkNode through nc_.postNotificationName. read builds backupreader::EndNotification from nc_, the name "scanCopyBookMarkFinished", a null payload and the transfer flag. That constructor takes the name and payload in one fixed form, so it cannot be checked against what listeners expect. The same pattern appears in the contact and message readers and in the deleted-item carvers, which keep their own kPosted string constants. I would move these names into one shared notices header with typed objects. Each call site then posts through a typed declaration, and the compiler ties every name to its payload.

I give EndNotification the transfer flag plus a callback that does the posting. This replaces another name-and-payload constructor, because the contact and message readers post differently per branch. Their transfer branch carries sender_, and their progress branch carries a number, 40 or 50. For bookmarks the callback posts scanCopyBookMarkFinished with no payload. It should still fire only when transfer holds, even on the early return for an empty backupFolder. That gating depends on EndNotification's rewritten behaviour, so I should check it. A test should confirm that the notification names and payloads are unchanged and that the finished notice fires once per transfer read.